The Hindi names of the twelve sun signs are kept as raw Hindi-font byte strings, so nobody can read them in the source or check them against the printed headings. The rest of the Hindi texts are being moved to plain Devanagari, and the sign names should be written that way too. The zodiac heading must still print exactly the same Hindi-font bytes it always has, because the printed output has to stay identical. The same applies to the match verdict titles and banners.

Right now each entry in `kSigns` carries its `hindiName` as bytes already in the Hindi font's encoding. `ZodiacHeading` converts the fixed parts of the Hindi heading with `HindiText` but pastes `sign.hindiName` between them as it is. So the name is the one piece of that heading nobody can read or review. The verdict texts in the matching code have the same problem, with ornament, dash and percent bytes embedded directly.

I'll write each sign's name in Devanagari in the table and pass it through `HindiText` where it is used, as the surrounding heading text already is. I could keep the bytes and annotate them, but that leaves two sources of truth that can drift. Converting once at the point of use keeps the table readable and reuses the encoder the other strings already trust. The English names stay exactly as spelled, "CAPRICON" and "SAGITARIUS" included, because the headings depend on them. `keyNumber` and `element` are untouched. The struct comment needs to say the field is now Devanagari. I still need to check whether anything else reads `hindiName` directly, since any such caller would now need `HindiText` too.

The risky part is the conjuncts and vowel signs: the halant clusters in कुम्भ, कर्क and वृश्चिक, and ृ and ि. The encoder has to produce the same bytes the old strings held. A test should pin the full Hindi zodiac heading for at least one date, such as 19 March, to the exact expected font bytes. Ideally every sign gets the same check. The verdict title and banner conversions get byte-exact checks in the same table.